When you save, open, export or import files (saved tests, revision number lists, report exports, archive copies), the dialogs start in whatever the current directory is. Once installed, that is often the read-only program folder. Dialogs should instead start in the user's Documents folder. After a file is chosen, they should reopen in the folder last used for that kind of file.

Today each caller passes a bare proposed name, or nothing, to saveFileName and openFileName. TestPage passes "Test-" plus a timestamp, ArchivePage passes the archive name, RevisionPanel passes "repeat.pwt" or an empty string, and report preview passes the engine's proposal. With no folder given, the dialog resolves the name against the current directory, which is probably the install folder. I want one place in Shell to decide the starting path, keyed by the kind of file. That keeps callers simple and lets each kind remember its own folder. A single shared last folder would mix up test files and .pwt lists. The fallback order is the remembered folder, then writableLocation(DocumentsLocation), then homePath if Documents is empty. A cancelled dialog returns an empty path, and that must leave the remembered folder unchanged.

Remembering only needs the absolute folder of the chosen file, and it lasts for the session. Every dialog call site has to route through the new path and then remember the result. For the report preview, I keep only the file-name part of the proposed path. The test should pin down three things. Cancelled saves, opens and imports all start in Documents. After choosing a temp folder for a test file, opening a test starts there and not under the current directory. Exporting revision numbers still starts in Documents.